Parameter values that a host sets out of range are stored exactly as given. A VST2 setParameter of 1.5 keeps 1.5, and a huge value yields an absurd display text. Values should be held within 0..1, so state, display and processing stay sane.

Right now the processor keeps whatever float the host passes through setParameter. The Vst2Chunk round-trip test even pins that down: parameter 10 is set to 1.5, and a fresh instance reads back 1.5. Because of that, a value of 1.0e30 for the threshold makes the parameter text fill all 23 bytes of the field. A chunk can also load infinities or values such as 5 into program records. I want every value that comes in limited to 0..1, whether it arrives from the host or from a preset. A single normalisation point is probably better than fixing each caller.

Infinity, which a chunk can produce from huge exponents, is no value the processor can take. I'd rather treat it as bad data and fall back to the first factory program's value than pin it to 1. For this test, 1.5 should come back as 1.0 after the chunk round trip. The other expectations stay exact: 0.123456789 and 1/3 must still survive bit-for-bit. Related tests need updating as well: the parameter-text test should now expect "-60.0 dB", and the state-chunk reading tests should expect the first factory program's values for infinity and 1.0 for the value 5.